A pixel store connection file already opens as its generation and its cells can be read back, but opening that same file as a map layer and drawing it is not checked. The layer should render its cells at the right place, the red cell on the left half, so these files are usable on a map.

The existing test opens the connection file through the factory, walks its cells top row first and gets red for (0, 0) and white for the empty (1, 0). It also confirms that writing is refused. Nothing yet shows that a layer made from the same file with GisCreateLayer, and then opened, draws correctly. That path may resolve the connection and georeferencing differently from the cell cursor, so an error there would go unnoticed. Whether drawing currently works or needs a fix in the layer code still needs a look when I run the new check.

I will extend this test rather than write a new one, so the fixture stays shared. Inside a block I open a fresh layer on "o.kvzps" and render it with Picture over GisExtent(100, 200, 164, 232). Then I sample one pixel at index 100 * 200 + 50, which should land in the left half, and check its red, green and blue channels separately for pure red. Comparing channels rather than the whole word keeps the check independent of whatever the top byte holds.